The result-file writer interleaves its portable logic with a lot of platform-specific code: raw handle and descriptor calls, Windows versus POSIX naming without overwriting, the hard-link fallback for file systems such as FAT, and the CRLF conversion. All of it sits in `#if defined(_WIN32)` blocks in the middle of the class. That makes the writer hard to read and review. The system-level pieces also can't be exercised or reused on their own. Separate them cleanly so the writer holds only its own logic, with behaviour unchanged on every platform.

Today this file includes either the Windows header or fcntl/unistd and defines, inside its anonymous namespace, a `Poignee` type with an `AUCUNE` sentinel. It also defines `creer_exclusif`, `rouvrir` (Windows only), `ecrire_morceau`, `lire_a`, `synchroniser`, `fermer` and `supprimer`, each twice. `Etat::nommer` then carries two long conditional branches. On Windows it closes the handle, tries `MoveFileExW` without replacement over successive candidate names, and reopens the temporary when the move fails. On POSIX it tries `link`, falls back to reserving the name with `O_EXCL` and then `rename` when hard links are unsupported, and calls `abandonner_temporaire` when the link succeeds. `ajouter` inserts `\r` before each `\n` on Windows and appends as-is elsewhere.

None of that is wrong. The problem is that the portable buffering, retry and folder logic is buried under platform detail, and the tricky naming code can only be reached through the whole `FichierResultat`. I want those primitives in a dedicated header, `commun/fichier_resultat_systeme.hpp`, under a `detail` namespace. This file then just calls them, with a `using namespace detail` so the existing call sites keep their short names.

For `nommer`, the helper `nommer_sans_remplacer` gets the handle, the temporary path, a callback that builds the n-th candidate, and `ESSAIS_DE_NOMS`. I keep the `synchroniser` call in `nommer` before handing over, because the fsync failure on a full disk is the writer's concern. Passing the candidate builder as a lambda keeps `candidat`, `base` and `extension` here, so the helper doesn't learn the naming scheme. I could have moved only the raw wrappers and left the two `nommer` branches in place, but those branches are exactly the part most worth isolating.

The helper has to preserve several edge cases exactly. It must take the handle by reference, because both branches can leave it `AUCUNE` or reopened. On POSIX link success the old code went through `abandonner_temporaire`, so I need to check what that member did and make sure the helper does the same closing and unlinking. On the FAT fallback, the reserved name is unlinked when `rename` fails. On Windows, a failed reopen called `echec_ecriture()`, but `EchecEcriture` stays private to this file. So I still need to settle how the helper reports that case, probably through an exception type or return value the writer translates. Windows must keep `MOVEFILE_WRITE_THROUGH` and stop at any error other than "already exists". POSIX must only fall back on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`.

The rest of the file should stay untouched. `EchecEcriture` remains in the anonymous namespace, `vider_tampon` and the `TAILLE_TAMPON` threshold in `ajouter` stay as they are, and only the line-ending step moves into `ajouter_texte`. Any other file that relied on the platform headers arriving through this one would need a look, but they were included in the .cpp, so probably nothing depends on them.

Tests should pin down the behaviour rather than the structure. When the first candidate exists, naming takes the second and leaves the first alone. After naming succeeds, no temporary remains. When every candidate is taken, naming returns nothing and the handle is still usable. On Windows, written text has CRLF line endings, and elsewhere it is byte-for-byte identical. Because the helper is now reachable directly, I can test it with a simple candidate lambda instead of a full writer.